When the run writes IMFV1.22 files, the plot still marks as missing every grid time without a value on a day that has any value. An IMFV1.22 file only holds the hours from its first value's hour to its last value's hour. Missing times outside those hours are in no file, yet they get marks. The plot should mark only what the written files actually hold as missing. IAGA-2002 output keeps marking the whole day.

Today TPlotData keeps FDaysWithValue as a set of days. MissingStretches keeps each missing stretch, clipped to its day, whenever that day has any present value. That matches IAGA-2002, where a day file covers the whole day. IMFV1.22 covers only whole hours from the first value to the last. With input starting at 22:59:15, the filter leaves 22:59 without a value, and it gets a mark even though no file holds it. To fix this I have to know each day's first and last time with a value, not just that the day has one. So the set becomes a map of first/last stretches. ClearRun and BeginRun also take a span, and the run control picks HoursWithValues when it writes IMF. When building the marks, I clip each stretch to the floor of the first value's hour through the end of the last value's hour. This applies only when the period divides an hour; otherwise I leave the stretch whole. A stretch that clips to nothing is dropped.

The test feeds grid values at 22:59 (missing), 23:00 (present), 23:01 (missing) and 23:02 (present). With HoursWithValues, only 23:01 should be marked. With WholeDay, both 22:59 and 23:01 should be.